Several hostile-input tests check elapsed time against a one-second limit, and the compressed BLOB test also checks its whole run against five seconds. The one-second checks can fail on a slow or busy build machine even when the code is correct. These checks only exist to catch the endless or seconds-long runs that hostile inputs used to cause. They are not speed targets. I want one looser bound with a comment explaining that purpose, applied the same way in the compressed BLOB stream, B-tree page index and decompress-buffer tests.

Today HostileDescriptorsAndHeadersEndPromptly in the compressed BLOB stream test takes a `started` timestamp at the top. It then makes three timing checks. The bomb case is compared with bomb_start against one second. The 2 GiB block-size append loop is compared with append_start against one second. The whole test is compared with `started` against five seconds at the end. The B-tree page index test and the decompress-buffer test each have their own one-second check. Each of these bounds is typed out as a literal, so the value is repeated everywhere and the reason for it is written nowhere.

The problem is that one second is tight enough to fail under sanitizers or a loaded machine. Yet the regression it guards against is a loop that never ends, or one that runs for seconds. I am defining a file-local `kHangGuard` of five seconds near the top of each test file's anonymous namespace, with a short comment saying it is a hang detector and not a speed goal. Every per-case check compares against it. Sharing one definition across the three files through a common test header could work, but a local constant keeps each test self-contained, and its wording stays the same in all three files. Five seconds still clearly separates an immediate exit from a real hang.

Once the bomb and append checks use five seconds each, the closing whole-test five-second check adds nothing. Keeping it would also set a tighter combined limit than the parts allow. So I drop it together with the `started` variable, which has no other use in that test. The assertions on damage codes such as 10087, NumBlocks and the reopened text stay as they are. The tests must keep pinning that each hostile case ends with its code, inside a bound generous enough that only a hang trips it.